In `collect`, the grid report used while scanning levels is set up and torn down by hand, with a separate init call for its domain and an explicit free after the loop. Any exit that skips that free leaks the report's storage, and the setup is easy to get wrong. The report should be cleaned up automatically however the function leaves.

Right now `collect` zero-initialises a `GRD_report`, calls `GRD_init` on it and `DOM_init` on its domain, runs the level loop, and calls `GRD_free` just before `return count`. Only that single path, after the loop breaks, releases the record. Any other return or exception from the reads probably skips the free. I would rather tie the record's lifetime to scope than add a free before every exit or write a one-off scope guard. Another option is to keep the explicit free and check each path by hand, but that breaks again as soon as someone adds a new exit.

So I hold the report inside a scratch object whose constructor does the init and whose destructor does the free. I bind a reference `g` to its member so the rest of the body stays as it is. I still need to confirm that the scratch type initialises the domain the way `DOM_init` did, and that it cannot be copied. A test should run `collect` over a file with several matching levels, check that the count and the filled `UPA_level` entries are unchanged, and, under a leak checker, cover both the normal break out of the loop and any early exit.